Tests can start a child process and wait for it, but cannot make one die in the middle of its file work or end one at once. We need both, so tests can show that a save cut short at any file-changing step leaves data that reopens whole, on native builds and on win32.

Today `Child` offers only `started()` and `Wait(ms)`, which returns the exit code or -1 on time-out, and `RunChild` wraps the two. A test that wants a torn save could only kill a child at a random moment, which is neither repeatable nor able to reach every step. So I add `Kill()` (SIGKILL natively, TerminateProcess on win32) for ending a child outright, and a counted crash point. The child calls `CrashAtCall(n, keep)` and the n-th file-changing call from then on exits with `kCrashed` instead of happening. A WriteFile first lets its first `keep` bytes reach the file, so a torn write can be staged too. The distinct exit code lets the parent tell a planned death from a real failure through `Wait`.

Natively I forward to the platform hook, which counts every such call in the whole process. On win32 I probably have to wrap what pellam.dll and ferrow.dll import, so only their calls in this process count. Counts may therefore differ between builds. Tests should read `FileChangingCalls()` after a clean run and loop n up to that number rather than hard-coding it. Each step should check that the reopened file holds either the old value or the new one.